The syntax checker runs its interpreter through its own hand-built process code. That code covers merging output, a time limit, start failures and cleanup on destruction. The Output window also cannot yet show lines from a tool that already knows each line's class and its line and column. We want the checker to run on the shared tool-running machinery, with the same behaviour as now. We also want a way to describe such pre-classified lines for the Output window, so that tool reports can lead to a place in the file.

Today TSyntaxChecker holds a QPointer<QProcess> of its own, plus an output buffer and a 120000 ms default time limit. In Start it wires readyRead, finished and errorOccurred, and it arms a single-shot QTimer that kills the process. onFinished splits the gathered output, and onError reports only FailedToStart. The destructor kills the process and waits on it. The shared TToolProcess in run/tvToolProcess.h already does this kind of work, so I want the checker to keep the runner as a plain member. The checker forwards IsRunning and SetTimeLimitMs to it and builds a TRequest with the program, the arguments, the script's folder as working folder and MergeChannels set. The runner's Finished carries a TToolOutput, so I pass its StandardOutput through TSyntaxCheck::SplitOutput and emit it. StartFailed connects straight through. The destructor can then be defaulted, which drops the QProcess, QPointer and QElapsedTimer includes here and QTimer in the source.

I still need to confirm that the runner refuses a second Start while one is running, as the old early return did. I also need to confirm that it kills on the time limit and reports only start failures. A test should pin down that the merged output still reaches Finished split into lines, and that a missing interpreter still ends in StartFailed. Alongside this I add TOutputLine, which holds the text, a TOutputLineClass defaulting to olcOther, and a 1-based line and column where line 0 means the line leads nowhere. The output form's ShowLines then stores line and column on each item whose line is above 0.